The HTTP client tests inherit whatever proxy variables the developer's or CI machine's environment has set, so results can depend on the host. Each test binary should start with those variables cleared, and tests should set them only through one shared helper that restores them.

Today this test builds a testsupport::ScopedEnvironment, sets http_proxy, all_proxy and ALL_PROXY to the scripted proxy's URL, and converts that URL with toStdString. It then expects the lookup client to reach the server directly, with zero proxy connections. The update client test uses the same helper. Nothing clears proxy variables that were already in the process environment before the application object is built, so a host proxy could change what these tests see.

I'm replacing the helper with a leaner ScopedEnv. Its Set takes the Qt byte-array form, so call sites pass toUtf8 instead of toStdString. It probably sits on qputenv and qunsetenv, the same calls the offscreen application setup uses. That setup can then reuse a shared kProxyVariables list to unset every proxy name before QApplication and curl start. A single list is better than each test naming variables ad hoc, because a name missed in one place would let the host leak through.

Both the update and lookup test files have to switch their include and calls. The helper still needs to restore the previous value on destruction, or unset the variable if it was absent before. The existing assertions should keep pinning that this client goes direct and the update client follows the variables.